Number parsing gives wrong results for very long texts whose exponent cancels out their length. For example, "1" followed by 150,000 zeros and "e-150000" should read as 1, and a million places after the point with "e1000005" should read as 1e5. Users who paste or generate such texts get the wrong value. These texts should parse to the same value as their short form, in time proportional to their length.

Today `scanNumber` caps the written exponent at `kExponentCap` (100000) while it reads the digits. It then clamps `token.exponent` to ±100000 again after folding in the digit counts, such as trailing zeros popped off the significand. The cap is applied before the correction, so a written exponent of -150000 becomes -100000. The 150,000 zeros then push it far positive, and the value comes out wildly wrong. The cap is only safe on the final exponent, and only when nothing large corrects it afterwards.

My fix saturates only the written exponent, at a bound far larger than any text length. The digit-count correction can never bring a saturated exponent back into the double range, and the int64 sums cannot overflow. I will drop the clamp after correction entirely. Whatever turns the token into a double probably needs a look, to make sure it accepts exponents of any size. The tests should cover zeros before the point and after it, digits beyond the 24 significant ones, a huge exponent that cancels out, and exponent digits longer than anything the text could correct.